The conversation prompt can only be ended with the mouse. Enter, the keypad Enter, Space and Escape should each end the conversation just as clicking its button does, journal entry included, so the dialing window can be worked from the keyboard.

The prompt is a frameless TForm4 dialog with one GradButton1, whose clicked signal runs GradButton1Click. A SpeedButton today handles no keys, so the keyboard has no way to end the conversation. I plan to give the button Qt::TabFocus and focus it when the dialog opens. SpeedButton is gaining its own Space handling, so the focused button presses itself. In TForm4::keyPressEvent I map Return, Enter and Space to GradButton1->click(), so Enter works whatever holds the focus. Every other key goes to QDialog::keyPressEvent, which turns Escape into reject(). I still need to confirm that the existing reject path ends the conversation and writes the journal line the same way the button does.

The test presses Return, Enter, Space and Escape in turn through the driver's press_conversation helper. It expects exactly four newlines in the journal. That pins one ending per key, with no double journaling when Space reaches both the button and the dialog.